A probe reads all of a device's tags and reports nothing until every request has finished. A slow or unresponsive device therefore shows no progress, and with `--repeat` Ctrl+C cannot end a probe cleanly partway through. The probe also decides which registers a tag reads with its own copy of the rules, separate from the rules the SCADA tag model uses. Callers should see each tag's result as soon as it is known and be able to stop a probe between requests. Tags that were never read should say "stopped". Address resolution should match the SCADA's own. Failure reasons should also cover unreachable and unknown hosts.

Today `ProbeTags` takes `PreviousTag`s and resolves each one locally. It maps the memaddress to a register kind through `KindOfMemaddress` and looks the type up through `TagWordCount`. It rejects non-Bool tags on coils and discrete inputs, and it parses the address as a number from 1 to 65536, subtracting one for the request. `RequestRunner` then sends the planned requests, falls back to one request per tag when a request gets an exception, and gives up after two transport failures in a row. Nothing outside learns anything until the whole vector of readings comes back, and `FailureReason` is private to this file.

I want to take tags as `ScadaTag` and use the shared `Resolve`. It yields either a `RegisterSpan` or an `UnreadableTag` with its reason, so the probe reads exactly what the SCADA would. That span's `first` is 1-based, so I need a small conversion to the 0-based `TagSpan` that `PlanRequests` and the reader work with. I have to get that minus one right, or every read shifts by a register. The local `Resolve`, `RegisterNumber`, the quoting helper, the `kAddressCount` constant and `KindOfMemaddress` all go, along with their includes. Anything else that called `KindOfMemaddress` still needs a look.

For progress and stopping I am adding an optional listener pointer that defaults to null in the header. It carries two calls: `TagDone` with an index and its final reading, and `ShouldStop`. A callback interface fits better than a returned stream or a thread-safe queue. The runner already reaches a natural point per request (`Send`) and per tag (`Deliver`), and the command side only needs a flag check for Ctrl+C. I am putting the stop check inside `Send`, which the per-tag retries also pass through. If the listener asks to stop, I set `givenUp_` to a `ReadOutcome` with the new `Stopped` status. The existing give-up path then hands every remaining tag the reason "stopped" without a second mechanism. I only check while `givenUp_` is empty, so a transport give-up that already happened keeps its own reason and the listener is not polled again.

Each index must reach `TagDone` exactly once. In `ResolveAll`, unreadable tags are reported right as their reason is set, which puts them first, as the header promises. In `Deliver`, the old `continue` on failure would have skipped the notification, so I am restructuring it into if/else with `TagDone` after both branches. `UnreadTags` also passes the listener down, then reports each readable tag after giving it the shared reason.

`FailureReason` becomes public so the command and output code can word failures the same way. It gains cases for `HostUnreachable`, `HostNotFound` and `Stopped`; the reader probably reports the first two now that it manages its own socket. Callers of `ProbeTags` and `UnreadTags` compile unchanged thanks to the default argument, but they must now pass `ScadaTag`s. I am also giving `TagReading` a defaulted `operator==` so tests can compare readings directly.

Tests should pin down four things. A listener that stops after a set number of requests leaves the rest with "stopped", and no further reads reach the reader. `TagDone` fires once per index, with unreadable tags before any read ones. The readings handed to the listener equal the returned ones. A tag at register 1 is requested at address 0, and one at the top of the range is not rejected.